The command line picks up a folder's workbooks by its own rule: it drops names starting with "~" or ".". The window's "Add All Excel Files In Folder" and a dropped folder leave out "~" names and hidden writable files. The same folder can therefore give different inputs depending on how it arrives. All three should follow one rule and keep the window responsive during long walks.

Today PushButton4_Click creates a local EventPump and threads it through WalkedFolders and AddFolderFileRows. That template is tied to WorkbookListView and to the pump, which sits with the list code. The CLI can't reuse it, so it writes its own loop with a different filter. Zip reading has its own ReadingPulse for the same purpose, letting events run during long work. I want one hook in core with a static call, EventHook::letEventsThrough(), that the window installs for its lifetime. Then AddFolderFileRows can move to folders, take any Rows type that has AddWorkbookRow, and drop the pump parameter. In the click handler a scoped ThrottledEventHook takes the pump's place, because calling into the event loop after every file of a big walk is costly.

WalkedFolders loses its pump argument, and GetSubDirectories2016 loses its callback, so every caller needs updating. These include the drop handler and the CLI. Tests should pin down that the CLI now keeps a hidden read-only file, drops a hidden writable one and drops a "~" lock file, the same as the window. They should also check that nested hooks beat only the innermost one.